The time control dock opens empty. The time hub arrives only when some view hands one in. Bookmarks and the time and region keyboard shortcuts therefore do nothing, or only warn, until that happens. The main window should own a time hub from the moment it is built. Bookmarks and shortcuts should then work from the start.

Today setStudyTimeControl does more than store the pointer in studyTree_->timeControl. It also asks bookmarkTimeWidget, which casts timeControl to time_widget, and wires that hub's bookmark_added signal to bookmarkAdd with a unique connection. So whether the hub's bookmark button works depends on who calls the setter, with what object, and when. bookmarkAdd and bookmarkLoad use the same cast and bail out with a warning if it fails. The root cause is that the window never owns its time widget.

The plan is for the window to build timeWidget itself before createBookmarks and createDocks run. createBookmarks then connects bookmark_added once, and the constructor calls setStudyTimeControl(timeWidget). That lets the setter shrink back to a plain assignment. The connect, the cast helper and the time_widget include can all go from this file. Keeping the connect in the setter would add nothing, since its unique connection would not double up with the one in createBookmarks. The bookmark code should use timeWidget directly, and bookmarkLoadDefault has to move after setStudyTimeControl. A test should check that the hub's bookmark button adds exactly one bookmark, and that loading a bookmark restores the hub's times.